The number of iterations used for new password digests is read straight from a constant inside the password hashing code, in three places: when hashing, when judging a stored digest outdated, and in the dummy derivation for unknown users. Other programs that make digests need to share one source for that count, so it can be decided in one place and later adjusted without touching the hashing code again.

Today PasswordHash::hash derives with the class constant iterations and writes that same constant into the stored string. isOutdated compares a parsed count against it, and deriveAndDiscard uses it for the dummy work. I want all three to ask one shared function for the count for new digests. For now that function simply returns PasswordHash::iterations, so behaviour stays as it is, but the decision is no longer spread across the file. I leave maxIterations defined from the constant: it is the bound for damage checks, not the count for new digests. I also update the header comment to point at the new source.

In hash I read the count once into a local and use it both for derive and for the number in the stored string. If the value ever becomes configurable, the two can then never disagree within one call. deriveAndDiscard should keep matching the real hashing cost, so it uses the same source. A test should check that the count written into a fresh hash equals the shared value. It should also check that isOutdated is false for a fresh hash and true for one with a lower count, and that verify still accepts a freshly made hash.